The tip dialog shown before the icon and file pickers in the customize window cuts off its text. The longer tips are truncated at the bottom of the tip label, and the "Don't show this message again" checkbox caption is clipped. Users need to read the whole tip and the whole checkbox caption, so both should display in full within the dialog's fixed layout.

Right now frmTip::Form_Load places every widget at a fixed twips rectangle, and ShowModal only calls adjustSize on lblTitle. That layout was designed for a small dialog font. With the default application font, the texts are too big for their spots. The new picker tips make this visible. Their texts are set from outside just before ShowModal, and the Select File/Folder and Other Files Icons texts are long. I'll set the form's font to an 8-point version of its current font so the twips layout matches the font it was designed for.

Even at that size, a long text or a font that differs from the design shouldn't be clipped. So I'll guard each widget on its own. Check1 keeps its designed width unless sizeHint asks for more, and then it grows to fit. lblTip may grow downward to whatever heightForWidth needs at its current width, but never past the bottom edge of Picture1. It also never shrinks below its designed height. That sizing has to happen in ShowModal, not Form_Load, because the text is assigned after the form loads. I considered computing a dynamic layout instead, but keeping the fixed dialog size and only growing the clipped pieces is smaller and keeps the form looking as designed.

A test should set the longest tip text and check two things. First, lblTip's bottom stays within Picture1's height. Second, Check1's width is at least its sizeHint width.